Parsed command arguments live in one shared, global "last parse" slot that every caller reads afterwards. When a command runs further command lines of its own, such as a command file, those inner parses overwrite the arguments of the command that is still running. Each parse should fill storage owned by whoever asked for it, and a handler should read only the arguments of its own invocation. The argument-parser tests, the fuzz harness and the command handlers all need to work this way. Parsing behaviour, error messages and the 40-argument limit stay as they are.

Today `ParseArguments(text, format)` writes its records into hidden module state, and callers read them back through `GetArg(n)`, `ArgCount()` and the inline `PresentArg(n)`. That is fine while only one line is parsed at a time. `RunCommandLine`, however, parses a command's arguments and then calls the handler, and a handler that runs lines of its own calls back into the parser. After that inner parse, `GetArg` returns the inner line's records, not the outer ones. The cause is the shared global state itself, so the fix is to give every parse its own storage.

I am changing `ParseArguments` to take a `std::vector<ArgRecord>*` that it fills with one record per argument, absent ones included. For reading, a small non-owning view called `Args` wraps a `std::span<const ArgRecord>` and offers `Get`, `Present` and `Count`, with the same null-beyond-count and absent-is-null behaviour as the old free functions. I considered keeping the globals and saving and restoring them around nested runs. That only hides the coupling, and every nested path would have to remember to do it. Passing the records explicitly means `RunCommandLine` keeps a local vector per command and puts an `Args` into the handler's context, so nesting no longer interferes.

In this test file, the `LangTest` fixture gets a `records` vector, a `Parse` helper that forwards to `ParseArguments` with `&records`, and an `args()` accessor that builds a fresh `Args` over that vector. `Describe` takes the `Args` it should print instead of reading globals. The raw-token test and the forty-argument test switch to `Parse` and `args().Get`/`args().Count()`. Their expectations stay the same: raw and processed text, positions pointing into the line, null beyond the last record, 40 arguments accepted, and "TOO MANY ARGUMENTS" reported near "29" for one more. Beyond this file, the fuzz harness, the handlers that used `PresentArg`/`GetArg`, and `DirectEdit` all need the records passed in, and any other caller of the old functions still needs a look.

One edge case is staleness. An `Args` is a span over the vector, so any parse into the same vector can invalidate a view taken earlier. That is why `args()` builds a new view on every call instead of being cached in the fixture. The other is reuse. The parser table pushes every case through the same `records` vector and compares `Describe` against the exact expected text, and the forty test parses twice into it, so `ParseArguments` has to replace the contents of `out`, not append to them. I need to confirm it clears the vector at the start of each parse.

The tests should pin down that moving to caller-owned storage changes nothing observable. The table of formats and inputs must give the same records, remainders and empty error output. Positions must still point into the caller's line. `Get` past the count must return null. The 40-argument limit and its message must be unchanged. A later test could parse two lines into separate vectors and check that the first set of records survives the second parse, which is the nesting case behind this change.